When the desktop keyring is locked, Folioport cannot tell that apart from having no API token stored. The only thing the locked case gets today is a single "the keyring is locked" line from the MCP mode on standard error. Otherwise the app treats the token as missing and simply stops. What is wanted is for a locked keyring to be reported as locked, and a token that was never stored to be reported as absent. The user should be able to ask the keyring to unlock, since the keyring prompts for its own password. Once it unlocks, the app should read the token and carry on by itself. Users with locked keyrings currently see a false "not configured" state.

The current keychain test ends with a case for a locked keyring. It stores "locked-away", then locks the keyring by hand through libsecret: it gets a SecretService, lists its collections, calls secret_service_lock_sync, and frees everything at the end. It only checks that the MCP executable says "could not read the API token: the keyring is locked" once on standard error. It has to run last, because the test has no way to unlock the keyring again without a password prompt. So nothing checks how the lookup reports a locked keyring compared with an empty one, and nothing checks that unlocking leads back to the stored token.

I want Keychain::lookup to return a std::expected. A locked keyring gives std::unexpected(Keychain::Unreadable::locked). A reachable keyring without the entry gives a value holding std::nullopt. I also want Keychain::requestUnlock, which asks the keyring to unlock and lets it show its own prompt. The store probably builds keyringProblem on this distinction, and the panel decides from it whether to show its keyring wait view or the not-configured one. A plain optional return would fold "locked" and "absent" back together, which is the bug itself.

The raw libsecret locking code is also wanted in the AppStore and MenuBarPanel tests, so I am moving it into shared test helpers. testing::lockKeyring and testing::unlockKeyring go in KeyringControl.h. These helpers have to unlock without anyone answering a prompt. That removes the "run last" constraint.

The test has to pin down four things. First, a locked lookup of "apiToken" gives exactly the locked error. Second, a lookup of an account that was never stored, "neverStored", still succeeds with nullopt while the keyring is locked, so that no token is never mistaken for a locked one. Third, the MCP stderr message still appears once. Fourth, requestUnlock returns true even when nobody answers its prompt, and after the helper unlocks the keyring, Keychain::get returns "locked-away" again. I am renaming the test to say all of this.